The countStartsAfresh test in the update-notifier tests depends on a Qt scope-guard helper that probably is not available in every Qt version the project builds against. The test should build everywhere while still restoring the program folder's write permissions when it finishes.

countStartsAfresh removes every write bit from the "program" folder so that installs cannot write there. It then relies on a qScopeGuard lambda to set the saved writable permissions back when the test leaves scope. That restore has to happen on every exit path, including an early return from a failed QVERIFY or QCOMPARE. Otherwise the temporary directory probably cannot be cleaned up, and later tests may see a read-only folder. The only reason the file includes QScopeGuard is this one guard, so the include can go once the guard is replaced.

I replace it with a small local struct. It holds the folder path and the permissions by value and calls QFile::setPermissions in its destructor. This keeps the same RAII behaviour with no extra header. Holding the values by copy, not by reference, means nothing dangles when the destructor runs. No test logic changes; the existing test still checks the same things as before, and it must now also compile.